PadSession::clickFiles() returns click files either from a read that is already waiting or from a fresh read below the pad's root. The two routes each do their own bookkeeping of left-out links, skipped entries and the returned list, so they can drift apart. Both routes should give the same result through one shared path.

Today clickFiles() first clears m_clickSkipped. If m_clicksRead holds a result, it copies it, resets the optional, appends its links to m_padLinksLeftOut, sets m_clickSkipped and returns its files. Otherwise it runs padtree::readClickFiles through m_watch with the pad root and m_tree.sys_click_path, falling back to an empty ClickFiles. It returns an empty list if padChanged is set, and otherwise calls takeClickFiles(read). It then repeats the same reset, append and assign steps, but on its local copy rather than on what takeClickFiles stored. That means the fresh route can skip whatever takeClickFiles does to the stored value.

I plan to invert the condition. Only the "nothing waiting" case runs the fresh read and the padChanged early return, and it hands the result to takeClickFiles. Both routes then fall through to one tail that takes *m_clicksRead, resets it, and does the bookkeeping once. This relies on takeClickFiles always filling m_clicksRead, which is probably its job, but I still need to check that. If it can leave the optional empty, the dereference would fail. A test should cover the cached route, the fresh route with padChanged false returning the same files, links and skipped as the cached one, and padChanged returning an empty list with m_clickSkipped left cleared.